The window gives out the curve in more than one way. The analyses, the file writer, the text view, the graph and the report can each end up with their own view of the stored points, axes, damping and units, and those views can drift apart. The window should offer one picture of the curve as it is shown now, and every consumer, this test included, should read from that.

Right now the window exposes `analysisCurve()`, which returns a `CurveView`: a raw pointer and count into the store, the damping pair, and the time-axis ends. It also exposes `analysisUnits()`. `findTransition` and `slopeAt` take that view. The header comment on the new accessor says the file writer, the text view, the analyses, the graph and the report should all take the curve from a single `curveSnapshot()`. That snapshot holds the points, the axis state as XYFactors last left it, the damping of the last full redraw, and the unit texts. Keeping `CurveView` beside it would leave two parallel descriptions of the same curve. So I'm dropping `CurveView` and moving the analysis signatures to `CurveSnapshot`. Inside them, the null-pointer check becomes `points.empty()`, and the axis ends come from `axes.TimeMin`/`TimeMax`.

In this test the two transition measurements only change their accessor. At the 100 and 200 settings they must still find transitions near 40 s and 10 s, within 2%. That pins down that the snapshot's damping and axis state match what the old view handed over.

Other callers also need updating. The calibration helper `columnOf` only needs the axes, so it can read `w.axes()` directly rather than build a whole snapshot.